Reading from the radio currently takes whatever data frame arrives for the expected address and never checks its checksum. On a noisy cable a corrupted block goes straight into the image, and the user never learns that anything went wrong. Corrupted blocks should be caught and asked for again. Some radios compute their checksums differently, and those radios must still be readable: a block the radio sends identically twice should be accepted, and the user should be told once. After a transfer, the user should also see how many blocks were moved, how many were asked for again, and how many restarts happened.

Today `classify` sorts an incoming data frame by its address and length. A frame at `kTuningBlockAddress` that is full, at least `kDataFrameLength` long and arrives in `kBlock` is decoded into `ws_.tuning`. A frame at `kPasswordBlockAddress` in `kPasswordRequested` is stored and handed to `passwordStep`. A frame whose address equals `blockAddress_` with `kBlockLength` is stored and the machine advances. None of these paths compares `link::Checksum` with the last byte. A garbled payload with an intact header is therefore taken as good data, and the tuning branch does not even confirm that the tuning block was the one just requested.

The fix starts with the engine knowing which read it is waiting for. I plan to keep `requested_`, the address of the last read request, and clear it to -1 in every `send`. Acknowledgements, program requests and end requests then leave no stale expectation behind. A `sendRead` helper sets it after sending and resets the per-block retry state. `classify` then ignores any data frame unless its address equals `requested_` and it is at least `kDataFrameLength` long. The password block keeps its special case, because a radio may omit that block's checksum (length + 4 bytes); such a short frame has nothing to verify. A full password frame goes through verification like any other. Every other frame must have `kBlockLength` and be full, and that now applies to the tuning block as well.

Simply rejecting bad checksums would break radios whose checksum rule differs from ours, since every block would fail. So `verify` keeps the wrong-checksum replies for the current block. If a new reply matches one of them byte for byte, the radio clearly means those bytes, and the block is taken. The first time this happens, the host gets a one-time remark through a new `note` call on the UI, which does nothing by default. Otherwise the frame is remembered and the same read is sent again, up to `kBlockRerequests` times. I restore `requested_` after that `send`, because `send` clears it. Once the limit is reached, the block counts as unanswered.

I don't want to write a second failure path. The body of `onReplyTimeout` becomes `replyMissing`, and both the timeout and an exhausted `verify` call it after stopping the reply timer. That way an unanswered block leads to the same program-request resend, retry question or end as a silent radio does. `verify` returns a three-way verdict so the caller knows whether to take the frame, wait for the re-sent answer, or drop out because the engine has already moved on.

To report what happened, a `TransferSummary` is reset in `start` and counted throughout the transfer. Blocks other than the password block are counted when taken, or, for writes, when acknowledged in `kBlock`. Re-requests and agreed blocks are counted in `verify`. Timeouts are counted only in `onReplyTimeout`, not when `verify` gives up. Restarts are counted on a confirmed retry and on the password-driven restart. `SummaryText` fills in blocks, re-requests and restarts by replacing %1 to %3. The header needs the new declarations and constants, and the command-line write gets the summary from `RunTransfer` and prints it, even when the write fails.

Tests should cover several cases. One bad reply followed by a good one is taken with one re-request. Two identical bad replies are taken, count as agreed, and produce the note exactly once per transfer. Replies that are bad and all different end as unanswered after three re-requests and fall into the retry path. A frame for the wrong address is ignored. A short password frame is still accepted. `SummaryText` formats correctly. The simulator's new random-fault option with a fixed seed should make a noisy-line run repeatable.